Right now the D, U and V commands in the door do nothing for the caller. They only print "File transfers are not available yet in this door." on the sysop's local screen and send the caller back to the menu. So players cannot download their result file, cannot upload their turn file, and cannot fetch the game archive. That makes the door useless for actually playing a game. The three commands should carry out real Z-Modem transfers. D should ask which game and send the caller's .RST file, or explain why it doesn't exist yet. U should ask which game and receive the caller's .TRN file. V should send the archive.

All three entry points, DownloadResultFile, UploadTurnFile and DownloadArchive, currently call one local helper. That helper writes a line to kit.local, so the caller sees nothing at all and just returns to the menu. What is missing is the whole caller-facing flow: the prompts, finding the player's file, and the transfer itself. The doorkit headers for transfers, file checks, input and output already exist. So the work is mostly wiring and the caller-facing text.

D and U both begin the same way. The screen clears, a question names the operation, the caller types a game number, and that game has to be checked. I'll pull this into one helper that returns the caller's empire slot in that game, or 0 after showing " You are not currently active in that game." through Notice. The number comes from ReadGameNumber. I store it in door.call.CurrentGame straight away, even when it turns out invalid, because the path is built from CurrentGame later and other code probably expects it to hold whatever was last asked. The check has to cover the range 1..kGameCount before PlaysIn is called, so a bad number never reaches the per-game lookup. SlotIn then supplies the empire number.

Both paths have the form GAME<n>\PLAYER<empire> followed by an extension, with a backslash because the door runs under DOS-style paths. A small PlayerFile builder keeps that spelling in one place so D and U can't drift apart. For D, a missing or unreadable .RST is the normal case when a game hasn't started yet. So before any transfer I check CanReadFile. If it fails, I print the explanation about needing more players and the game starting the day after the threshold is reached. I keep the text word for word as callers know it, spelling included, and then return to the menu without starting Z-Modem.

U has no existence check, because the file is being received. TransferFile gets true for the upload direction, and the destination is the game's PLAYER<empire>.TRN. After a Z-Modem receive, the caller's terminal program often leaves stray characters in the input stream. So I prompt " Press RETURN to Continue....", switch on ANSI concealed text (ESC[8m) over a ten-space field, move the cursor back, and read up to 9 characters into a buffer I then throw away. Afterwards I reset attributes with ESC[0m and the $WHITE$ colour code, so the menu doesn't come back invisible. D and V have no such pause, and each ends with just a blank line.

V needs no game. It sends KS300.ZIP from door.call.ArchiveDir by plain concatenation, which probably relies on ArchiveDir ending in a separator. That's worth a look where ArchiveDir is loaded. Every transfer uses kProtocolZmodem, since the prompts tell the caller to expect Z-Modem. The old helper and the local-only message go away.

Tests should check several things. Game numbers 0, kGameCount+1 and a game the caller isn't in each give the inactive notice, start no transfer, and still set CurrentGame. D with no .RST prints the explanation and starts no transfer. D with an existing file sends GAME<n>\PLAYER<slot>.RST in download mode. U receives into the matching .TRN path in upload mode and then consumes one input line. V requests ArchiveDir plus KS300.ZIP. A stub TransferFile that records its protocol, direction and path would make this easy to assert.